The process tests that start the real program have grown more scaffolding than they need. Starting a simulated desk goes through two helpers, the start helper names paths it uses only once, the busy samples-log test builds its 300000 lines with a fixed buffer and printf formatting, and one test keeps a string it then overwrites. Alongside this, the settings-permission and sample-logger coverage is spread over overlapping tests. I want these tests shorter and easier to read, with each scenario checked once and nothing they pin down lost.

Right now `start` forks the program with the given arguments, runs `display` in the child (off screen by default), and sends stdout to `out` in the temp directory. Before forking it writes an LSan suppressions file. It keeps that path in a `suppressions` variable, used twice, and the output path in `out`, used once. On top of it sits `launch`, which only builds the `--simulate --time-scale <n> --data-dir <dir>` argument list. The third test already calls `start` with that exact list spelled out, so the suite uses two different ways to say the same thing.

I'll remove `launch` and have both remaining callers pass their arguments to `start` directly. The time scale then shows up at the call site, as it already does in the off-screen test. I'm keeping the default `display` lambda because the two simulated-desk tests rely on it. Inside `start` I'll build the two paths inline from the temp directory. That only works if the temp directory can be joined with a name directly. I need to check that `TempDir` really supports `/` before I depend on it, and if it doesn't, I'll go on using `dir.path()`. I'm leaving the fork, exec and `_exit(127)` logic as they are. I also need to keep the header comment correct: output goes to `out` in the directory, and the child runs off screen unless `display` sets up another environment.

In the busy-log test, the samples are produced by a `snprintf` into a 96-byte buffer, with `now` taken once and a `reserve`. That is more machinery than a fixture needs. Concatenating with `std::to_string` reads more clearly. There are two edge cases. First, `to_string` prints six decimals, not one. That is still valid JSON for a double, so the logger should read it the same way, but each line gets a little longer. Second, calling `std::time` on every iteration means the base time can move forward by a second during the loop. The timestamps are spaced 600 seconds apart and all stay in the past, so this doesn't affect what the test measures, which is that the program quits promptly while the log is large. The test should still check that SIGTERM ends the process quickly after "Sample logged" appears.

In the off-screen test, `text` is first assigned the result of `waitFor` and then overwritten by `readAll`. I'll call `waitFor` only for its waiting, and declare `text` as const at the point where the full log is read. That makes it clear the count of "No graphical session (...): running off screen" comes from the finished log.

The related tidying elsewhere follows the same idea of checking each thing once. The settings-store test for an unreadable file becomes part of the menu test, which already sets up the same mode-000 file owned by another user. That menu test now also has to confirm several things: the file still reads "{}", no `.damaged.1` copy exists, the "cannot be read … leaving it as it is" line appears once per start (two starts, so two lines), and a value set while the file is unreadable survives a reopen through the synced copy. To make that last check work it has to create the sync directory before the chown loop. After that, the settings store file no longer needs the `AsOrdinaryUser` include.

The logger test `AnAppendTellsWhetherItLanded` goes away, so I should confirm that `TheCountIsOfReadableSamplesAndAppendsThatLanded` still covers appends that fail to land.